When a contract is signed for a company by two people, one with administration power in the QSA and one whose qualification carries none, signature validation flags the second as a problem. That counts a doubt that is not real: the company is already bound by the signer who has power, and the other only adds a signature. His check should still be recorded, but as unverified rather than as a problem, with a note naming the co-signer who has power, so reviewers stop chasing false alarms. A signer without power who signs alone must still be flagged.

Today `validar_assinaturas` walks the signatories and hands each to `validar_assinatura`, which builds a `Signatory`, runs the checks, builds the record with `signatory_record`, copies the origin and appends it to `verificadas`. Each signatory is judged alone. In `power_field`, when the QSA match lands on a qualification without administration power, the code reports "qualificação sem poderes de administração" and sets a "⚠️" message. Nothing looks at who else signed for the same company, so a partner without power is flagged even when the company's administrator signs beside him.

The fix needs knowledge across signatories, and the signer with power may come before or after the one without it. So I cannot decide inside `validar_assinatura`. I collect, per signatory, a small entry during the loop and settle everything after the loop has finished. The entry holds the company data object (`s.dados`), the verified record, the signatory's name, and whether he has power (the truth of `s.tem`). To know that a signer was flagged for lacking power, as opposed to failing for some other reason, I set a new `sem_poderes` flag on `Signatory` at the point in `power_field` where that message is built. I record an entry only when the company was found and the signer either has power or carries that flag; anyone else stays out.

Grouping by company uses pointer identity of `dados`. Both signers resolve to the company record taken from the same `cache`, so the same company should give the same object; matching on CNPJ text would need another lookup and would miss companies found by folded name. I hold borrowed references as owned `Ref`s so the objects outlive the per-signatory `Signatory`.

In the settling pass, for each entry without power I look for an entry with power on the same `dados`. If there is none, nothing changes and the warning stands, which is what a lone signer without power should get. If there is one, I rewrite every field in that record's `campos`: the status becomes "nao_verificado", the message gets "; a empresa também assina por quem os tem (" plus the co-signer's name plus ")", and, when `evidencia` is a dict, a copy gets a "regra" key naming the rule. I copy rather than mutate the dict in place in case it is shared. Then I set the record's `problemas` to an empty list so nothing is counted. If several signers with power exist, the last one found is named; that is fine, since any of them binds the company. Python errors, including a failing `PyObject_IsTrue`, propagate as false and the top-level call returns null.

The `<vector>` include is needed for the list of entries, and `validar_assinatura` gains a parameter that its single caller passes. Whatever reads `problemas` and the field statuses downstream still needs a look to confirm that an empty list and "nao_verificado" are treated as not counting.

Tests should cover: an administrator and a partner without power for the same company, in both orders, giving an empty `problemas` for the partner, status "nao_verificado", the suffix with the administrator's name, and "regra" in a dict evidence; a partner without power signing alone still carrying the warning; and two signers for different companies, one with power and one without, where the one without power stays flagged.